Writes to the trail get slower and slower as an office's trail grows. The triggers that look up the newest record of a subject with kept facts walk the whole trail at every write. The functions that recover a subject's previous privacy, owner and assignees are affected, and so is the one that computes readers. This happens because a session's plan was made while the trail was small, for example in a new office. These look-ups should always go by the trail's index of subjects, however the table has grown since the session planned them. Servers already set up need the fix too.

Today each trigger that needs a subject's last kept facts builds its own SELECT on qltrail. It filters with an equality on the subject index column, ix plus TrailRecord::SubjectIndex, against the subject substring of NEW.data. It also checks q_subject = subj and q_private IS NOT NULL, then takes ORDER BY the index DESC, pk DESC LIMIT 1. The one in TrailKeptSql and the one in ReadersSql are copies of each other apart from the columns they read. The functions are declared with a shared " LANGUAGE plpgsql SECURITY DEFINER SET search_path ..." string, which is duplicated in TrailKeptSql, AlarmKeptSql and the freed-keys file. The trouble is that plpgsql caches a plan per session. With an equality on the index column, the planner can satisfy the ORDER BY through the primary key instead. On an empty or tiny trail it picks that, or a sequential scan, and keeps it after the trail has grown to thousands of rows.

I'll fix it in two places, both in TServerTrail so every trigger shares them. LookupFunction adds SET enable_seqscan = off to the function declaration. NewestWithFacts emits the single look-up statement, with the equality written as a range: index >= subject AND index <= subject. That way the primary key no longer looks like a way to serve the order, and the subject index stays the natural path. The function still checks q_subject as well, because the index value comes from the client. I could have tried hints or re-analyzing, but cached plans ignore later statistics, so the declaration and the query shape have to carry the fix. The series-link fallback in TrailKeptSql stays as it is. AlarmKeptSql only switches to the shared declaration. Since the functions change, SetUpVersion goes from 15 to 16 so existing servers are upgraded.

The test should reproduce the cached-plan case inside one transaction. It truncates and analyzes qltrail, inserts a few records of one entry so the session plans against a small table, then grows the trail by some thousands of other subjects' records. On one more write it should check that the tuples returned from qltrail and its primary key stay under 100, and then roll back.